Several lines in the snapshot fuzz harness, and in neighbouring test and parser code, run past the project's column width and do not match what the code formatter produces. They should be wrapped to match the formatter's output, with no change in behaviour, so the code reads consistently and format checks stay clean.

Two lines in the fuzz entry point, LLVMFuzzerTestOneInput, are too long. The first calls ParseSnapshot on the input bytes and returns 0 when parsing fails. The second is the check that aborts when a port's "port-name" is not "invalid" and FindPortByWWN does not return kRegistrySuccess. Both are one-line ifs. I will wrap them the way the formatter does: continuation arguments line up under the opening parenthesis, and the return or std::abort() moves to its own indented line. I will not add braces or restructure the logic, because the aim is output identical to the formatter's, not a style rewrite.

The tests in the other files and the subprocess runner get the same wrapping in this pass, and the parser source also replaces its duplicate-key parse callback with a DuplicateKeyCheckingBuilder passed to Json::sax_parse. Nothing in the harness should change at runtime. The harness still returns early on parse failure, still prints the full report and checks its lines, and still aborts on a failed WWN lookup. The main check is that running the formatter in check mode leaves these files untouched and that the harness still builds and runs as before.